Callers that store names for case-insensitive lookup, such as in maps or sets, have no way to get the normalized form that SameText compares. They end up re-implementing the folding or scanning linearly. The library should expose that form, and it must always agree with SameText.

SameText requires equal sizes and then calls CompareText. CompareText folds both sides with Fold(text, true) and compares the bytes. Fold is internal, so anything that wants a hashable key has to guess at its rules: ASCII and full-width Latin letters fold, but trail bytes of double-byte characters that happen to sit in the ASCII letter range must not. I mean to expose the same Fold(text, true) call as a public FoldText. I am not writing a second folding routine, because sharing the one CompareText already uses is what keeps the key and SameText from drifting apart. The header comment should state the contract: SameText(a, b) is FoldText(a) == FoldText(b).

The test should pin that contract on the hard cases rather than the easy ones. It should cover plain ASCII in mixed case, full-width lower against upper, and full-width 'a' against ASCII "a". That last pair depends on whether full-width letters fold down to ASCII, which I want to follow from SameText rather than assert separately. It should also cover A_KANA against "\x83\x61", where the trail byte must not fold. For each pair, key equality must match SameText.